The header comment of this fuzz harness words the entity-heading property awkwardly: it says a heading written with an entity "finds the same table", which overstates what is checked. It should say the heading is read the same way. Separately, one condition line runs too long and should be wrapped.

The harness's opening comment lists the properties it checks. The first bullet says the same page gives the same rows and, in parentheses, that a heading written with an entity finds the same table. The parenthetical reads as a separate claim tucked inside the row-determinism point, and "finds the same table" promises more than I want the comment to commit to. I'll rephrase it as its own clause: a heading written with an entity is read the same way. That keeps the bullet within its two comment lines. I still need to check that the entity check in the body matches this wording.

In the grid loop, the `message` boolean compares `grid.Rows() == 1` and the first cell against `StandardViewMessage("Acme Widgets")` on one long line. I'll break it after the `=` so it fits the line width. The logic stays the same, and so does the check that the message appears exactly when there is no table or it has at least `FlexGrid::MaxRows` rows. Nothing else needs to change, and no test behaviour moves.